The test release server can't simulate the flaky download conditions our updater must survive: slow transfers, connections dropped mid-package, servers that ignore or refuse Range requests, packages that change between attempts, and bodies without Content-Length. We need faults that reproduce each of these, so resume and retry logic can be tested.

Today the Faults struct only covers delays, status overrides, chunked JSON replies, truncation, stalls and a wrong MD5. The download route is also about to gain resume support. Once it does, packages carry an ETag (their MD5), answer Range with 206 and honour If-Range. Each of those behaviours needs a matching way to misbehave. I'm adding plain fields next to the existing ones so set(), toJson() and keysHelp() can grow in the same pattern:
- trickle_ms as a count, for bodies sent one byte at a time.
- drop_after with drop_every_time, for cuts after a number of body bytes on the first download only or on every one.
- ignore_range and refuse_range, for a whole file with 200 and for 416.
- change_etag, so If-Range never matches.
- no_length, for a chunked whole file.

Zero and false keep today's behaviour. The comments mark which fields apply to package downloads only, since trickle also covers JSON bodies.

The download route must honour each field, and the help text has to list them. Tests should pin down the following:
- A dropped transfer resumes with a 206 carrying the rest of the package.
- ignore_range and no_length yield the whole package with 200.
- refuse_range yields 416 with Content-Range "bytes */length".
- change_etag forces a full restart.
- dropEveryTime keeps cutting on every download.